When `configure` renames a data source entry in batch mode, every key of the old entry has to move to the new name. If one of those values was edited by hand and holds a control character, it cannot be written back. Today that can leave a new entry half made. The rename should instead be refused before anything is written, with an error naming the offending key.

The batch fixture already has an entry, "edited", whose values were written by hand: a Description with an escape sequence, an InitSql with DEL, and an SSLVERIFY with a C1 control. The `show` tests only check that these values print as escaped text. Nothing checks what `configure --rename` does with such an entry. The rename moves every key, so one that carries a control character cannot be written under the new name. The risk is that the rename writes some keys and then fails, leaving a half-made "edited3". The check has to run across all keys before any write, and the failure has to exit 1 and say "The value of Redshift holds a control character."

I want a separate fixture entry, "edited2", with only Type and a Redshift value of "no" followed by an escape sequence. Redshift matters here because the wizard reads it as a switch, sees it as off, and would write it back empty. That quiet loss is exactly what the validation has to catch instead of hiding it. Keeping "edited" unchanged keeps the existing show tests stable. While I am in the fixture, I am also writing the SSLVERIFY value as a single `\u009B` literal instead of the split byte string. The test should pin the exit code and the stderr message. It should probably also confirm that no new entry exists afterwards.